The documentation screenshot does not show the case in examples/water_water_auto.json. It enters 90/70 ℃ water heating water from 50 to 60 ℃ at 500 kW with no margin, while the shipped example heats to 65 ℃ with a 10 % margin. The picture should show exactly the example users can load, so that the two agree.

TakeScreenshot installs a message hook that logs each message to stderr and answers yes or OK. It types Th1 90, Tc1 50, Th2 70, Tc2 60 and Wq 500 into the window, clicks Run and processes events before grabbing the image. The example file asks for a cold outlet of 65 ℃ and a 10 % margin. The screenshot leaves the margin box alone, so its image cannot match what the example produces.

I could have the screenshot load the JSON example itself. Keeping the inputs as a literal list is simpler, and it exercises the same EnterText path the tests use, so I only correct the values. Tc2 becomes 65 and a new entry sets Txt_GF1 to 10. I am taking Txt_GF1 to be the margin box, which probably needs a check against the layout. The comment should now name examples/water_water_auto.json and list all the figures, so any later drift is easy to spot. The window tests check a different case, so nothing there depends on these values. I still need to make sure the run with these inputs ends in OK-type messages only, because the hook forces yes to every question.